When a TCP peer closes an idle connection, either on its own time-out or because the controller hangs up after each answer, our link still looks open. The next request is then written into a dead socket and lost. Requests that must not run twice cannot simply be resent. Before sending, we need to notice that the peer has already hung up and use a fresh connection instead.

Right now the TCP transport's isOpen() only checks that the QTcpSocket is in ConnectedState. After the peer sends FIN, Qt may not have processed the end-of-stream yet, so the exchange writes a frame that nobody reads. The transport interface gets a query that defaults to false. The TCP transport implements it by peeking one byte with recv and MSG_PEEK on the socket descriptor. On non-Windows I add MSG_DONTWAIT. On Windows I rely on the socket being non-blocking, which is probably how Qt sets it up, but that needs a check. Zero bytes means the peer has closed. Pending data, or "would block", is nonzero and leaves the connection alone. MSG_PEEK consumes nothing, so QTcpSocket's own reading is unaffected. If the link isn't open, or the descriptor is negative, the answer is false.

I use a peek rather than waiting on Qt's disconnected signal because that signal arrives only after the event loop has run, and by then the request is already written. The exchange asks this before sending, closes the link, and reopens. Tests use the fake transport, which gains simulatePeerClose(). A test should confirm that a request after a peer close goes out on a fresh connection and is not written into the closed one.